Loading a program from the top bar's program-file menu currently opens a native, blocking file chooser. In a plugin host that freezes the editor and sits outside our own UI. Loading should instead use the in-editor overlay dialog that the library and bank pages are moving to. A chosen program should still be stored to the edit buffer, and cancelling should still do nothing.

Today TopBarCommands builds its FileMan on a JuceFileDialogRunner. performProgramFile case 1 calls fileMan.loadSingleProgramFile() synchronously. If that returns true and loadedProgram is non-null, it stores the record bytes into the edit program with link.storeProgram(false, 0, 0, ...). I want the overlay dialog runner, constructed on the owning MainComp so it can draw inside the editor. An overlay cannot block, so this call site has to become asynchronous. FileMan's loading calls need to take a completion callback taking a bool. The other top-bar paths (bank import, the row menu's program load) and the library and plugin bank pages have to follow the same pattern, because they share that FileMan interface.

The completion lambda captures this. That is acceptable because the dialog is owned by fileMan, a member, so it cannot answer after TopBarCommands is destroyed. I'll note that in a comment. The null check on loadedProgram stays inside the callback, because the flag alone doesn't guarantee a parsed program. A test should pin down three cases: a cancelled dialog stores nothing, a file that loads but yields no program stores nothing, and a good file stores exactly once into the edit buffer. The store must happen only when the callback fires, not when the dialog opens.